The meter's right-click menu, opened from the graph or the tray icon, offers only Show Meter, Hide Meter and Exit. The program needs its full tray menu. That means entries for Options and About, each with its icon, and a sub-menu that lists the network interfaces so the user can pick which one is monitored. Choosing About should open the about box, and a second one must not open while the first is still up. The Options entry should appear now, although its dialog comes later. Show, hide and exit must behave exactly as they do today.

Right now the `trackPopupMenu` service takes a vector of `MenuEntry` built by `BuildPopupMenuEntries(OVL_Actions)` and returns a `MenuCommand`. Its default is `TrackPopupMenuAt`. `RunMenuCommand` then switches over four values: ShowMeter, HideMeter, ExitProgram and None. That flat list of fixed commands cannot hold action images. It also cannot hold a sub-menu whose items come from the collector's live interface list, because those items are not known ahead of time.

So I'll have the service take a real `HMENU` and return a plain `unsigned` id, defaulting to `TrackTrayMenu`. The menu itself is a `TrayPopupMenu` built from `BuildTrayMenuEntries`, `BuildInterfaceSubMenu` (which marks the current `InterfaceToMonitor()`), and an `ActionImageList` sized for the window's DPI. I build it inside the `RunNestedLoop` lambda so it stays alive for exactly the tracking call. Widening the `MenuCommand` enum is not an option, since it can't enumerate interfaces. The fixed ids get named constants, and any other id falls through to `SelectInterfaceFromPopup`. An item's tag indexes the interface list, so I keep the list from the last opening in a member, `ifl`. Re-reading it when the choice runs could give a different list, and the index would then point at the wrong interface. The list honours `ListEnabledHardwareInterfacesOnly`. A dismissed menu returns `kNoMenuCommand` and does nothing.

About is posted as a new deferred command, so the dialog opens after the menu's handler has returned. I give it the value 4 and leave 3 for the options dialog. It runs through `RunModalDialog`, which disables the action while the dialog is open. Until now a second request would still get in, so `RunModalDialog` must return early when the action is already disabled. `OptionsExecute` stays empty for now, and `ApplyOptionsExecute` just calls `ApplyPendingOptions`. I also declare `OVL_TrayClick` for the tray click. It shows a hidden meter, raises a covered one and hides one that is fully in view. The cover check will probably come from the window-cover helper.

The test's fake `trackPopupMenu` now gets an `HMENU`, so it should read the menu back and record its captions. The existing checks then become: the first caption is "Show Meter" while the meter is hidden and "Hide Meter" while it is shown, the exit choice closes the window and terminates once, and a dismissed menu leaves visibility alone. It is also worth pinning down two more things. First, choosing an interface id selects the matching entry from the list the menu was built from. Second, a second About request while the box is open does nothing.